A new setting for screen comforts is coming. It lets a tired ruler walk home, keeps the killing blow visible, says what the floor window asks, and more. Replays must stay faithful, so a headless run should get the game's own rules unless a settings file is named on the command line. The settings-file test should pin this down.

Today the settings-file test checks the headless case. A replay run with only --headless and --input keeps the default music volume of 100 and has confirmQuit off, and its file path is empty. With --settings pointing at a named file, the test expects the file's values (volume 70, confirmQuit on). The new screenComforts field defaults to true in Settings. That means SettingsForRun probably has to force it off for a headless run without a file, the same way it already handles confirmQuit. Otherwise replays recorded under the game's own rules would diverge: a ruler would go home when the original stays in the dungeon.

I'll add two assertions to this test. One says screenComforts is false for the plain headless run. The other says it is true when the named file is used. The named.ini fixture probably either sets the flag on or omits it so the default applies, and that needs a look. The SettingsForRun and file-loading code also need checking so they read and reset the field.